The inverse computation (station and offset of a point against one line element) gives up on points that lie about two radii or more from an arc's centre, or very close to the centre. Even when a genuine foot exists within the element, those points come back unsettled. Such points should still get a foot within the element's stations whenever one exists, to a fine tolerance, and should be left unsettled only when no foot exists.

FindFoot today starts from the middle of the element and moves the station along the tangent by the along-tangent residual. It stops once the residual is at most 0.0001 m, and gives up after kMaxInversePasses (300) passes or if the station runs away. Each pass shrinks the residual by about the ratio of the offset to the radius. Near 2R from the centre that ratio stops helping, and very near the centre the tangent step is badly behaved, so the iteration fails there even though a foot exists. Raising the pass count would not fix a diverging step. I'll keep the iteration as the first attempt. When it fails, the fallback is NearestFoot within K0–K1, to 1e-6 m, and the result is unsettled only if there is no foot at all.

The Foot struct moves into element_feet.h, which this header now includes, so code that uses Foot probably still builds. The route-level search probably uses the same per-element feet, and I still need to check its callers. An arc can have both a near and a far foot, and the fallback must choose the nearest one. Tests should cover: a point at about 3R returns a settled foot with a square residual; a point next to the centre; a point with no foot in range stays unsettled; and a point the iteration already handled gives the same result as today.